The conversion window shows only a percentage on each row's progress bar. Someone converting a long file, or a queue of files, has no idea how long it will still take. The running row's bar should also show that file's time left. A label beside the start button should show the time left for the whole queue: the rest of this file, the files still waiting, and the pause before each one. The estimate must not jump around, show nonsense early on, or go negative. It must vanish when the run stops.

Today slot_convert_statu just sets each bar's range and value from the worker's total and current position, so the bar text is only "%p%". Nothing in the window keeps time. To say how much is left I need the encoder's speed: media seconds done per wall-clock second, measured between reports. Whole-second positions are too coarse for that, so I want the worker to report positions in milliseconds. The remaining media of the waiting files is also needed for the queue figure, and probing those durations must not stall a progress report for long.

I'll put the arithmetic in a small estimator class apart from the widget. It takes a clock function, starts a file from that file's total, and takes position updates. It gives the file's time left, the queue's time left from extra media seconds and a pause count, and a formatter. I could time things with a QElapsedTimer inside the slot instead, but then neither this unit test nor the widget test could control time. With an injected clock, the unit test drives it by hand and the widget test can advance it a second per report, so the estimate settles on any machine.

The edge cases are what the test rows pin down. There is no estimate until two seconds of reports have passed. Zero positions while the encoder fills its buffers don't start the measurement. A start that has not moved gives nothing rather than a huge figure. A file with no total gives nothing to count down. Overshooting the end reads 00:00, never a negative value. Long runs are written as h:mm:ss, and anything past a hundred hours is dropped. When a new file begins, the queue keeps using the last speed until the new file has its own. The queue figure is the file's remaining time plus the waiting media at that speed plus one second per pause. The expected values fix how fractional seconds round, so I'll check my rounding against them.

In the widget I need to reset the estimator when a run begins and start a file in convert_ing. It should update on each report and put "剩余" into the bar format. The label should clear when the file's total is unknown, and both should clear on stop. A static clock seam, set_clock, should sit beside the existing set_delay one. The widget tests should check that a finished row reads "100%" and a stopped row goes back to "%p%". They should also check that the queue figure is at least the file's time left plus the pause.